The editor tests post peak input levels in more than one way. The Blend fixture builds its own notification with a private levels helper, and the Status tests carry a separate postLevels that takes a raw user-info map. If the shape of the level notification changes, each copy has to be fixed by hand, and the copies can quietly drift apart. I want one shared way to post levels as the audio side does, usable from any editor test.

Today Blend is an EditorTest with a static levels(e, a, b). It posts kSetPeakInputLevelsNotification with the editor's unit as kRefConKey plus kInAPeakKey and kInBPeakKey, and then calls pump(). Status has its own static postLevels that forwards a hand-built UserInfo. Both tests build the same notification, each in its own way. Status also needs cases the Blend helper cannot express: no reference at all, a reference to some other unit, and a missing B level.

I'll add a free function, postLevels(optional unit, float a, optional b), to the shared test support next to pump() and makeHost(). It always sets the A peak. It sets the reference only when a unit is given and the B peak only when b is given, which matches the comment "an empty reference or level is left out". Blend then becomes an empty subclass of EditorTest. Its two call sites post with e.unit() cast to int32 and then call pump() themselves. I keep pump() separate from posting on purpose, because Status needs to post from a worker thread and check the meters both before and after the main loop runs. Folding pump() into the helper would hide that.

The Blend test must still show the silent-B hint only after the frames pass, and clear it once B reads 0.2. The Status test should cover a foreign unit, a missing reference, an absent B level reading as 0, and a post from a worker thread that reaches the meters only after pump(). The support source will need the notifications header included for these keys.